Recording at 1920 x 1080, 24-bit, 30 frames/s costs more CPU than it should under Wine. Each frame goes to the file in a single enormous write call, and the save-as copy uses its own unrelated buffer size. I want the amount written per call chosen on purpose, from measurement, and shared by both paths, so that recording takes less of a core. Large frames must still reach the file whole and byte for byte, and failed or partial writes must be reported as they are today.

Today WriteAll hands WriteFile up to kWriteChunk bytes, which is 1 << 30, so any realistic frame goes out in one call. The save-as path keeps a separate kCopyChunk of 1 << 20 for its read-and-write buffer in CopyRange. Nothing ties the two sizes together, and neither was picked for cost. Under Wine, one huge write of a 6.2 MB frame appears to cost more kernel time than several moderate ones. In interleaved runs of the service and of a standalone writer, 256 KiB, the smallest size I tried, came out cheapest in every pairing. Whole-frame writes cost about 1.9 times as much.

I am replacing both private constants with one public value in the header, kWriteCallBytes, set to 256 KiB. CopyRange will size its buffer from it, so a read never asks for more than one write call takes. The doc comment will record the machine, the method and the figures, including the noise from a loaded host and an earlier quieter measurement that put 1 MiB slightly ahead with 64 KiB clearly worse. Whoever revisits the number can then see why it was chosen rather than guess. I am not going smaller than 256 KiB, because the trend suggests diminishing returns and nothing smaller was measured here. The WriteAll comment also needs rewording, since "chunks the platform takes" no longer describes the policy.

The loop logic stays the same. Each call writes the smaller of what remains and the cap. A zero-byte write or a failure returns LastErrorOr(ERROR_WRITE_FAULT), and `*done` tracks progress across short writes. What changes is that a large frame now always spans many calls, so a test should save a 3840 x 2160 24-bit frame with WM_CAP_FILE_SAVEDIBA. It should check bfSize and the dimensions, then compare the file's pixels with the clipboard copy exactly.